Today, when a network request made through ZQOpenNetworkAPI::StartRequest runs into an exception, that exception escapes. It can come from the caller's success or failure continuation, which runs later on the net service's own thread. It can also come from the service's StartNetRequest itself. Either way it unwinds into code that never expects it. What is wanted: a throwing service counts as a refused request and returns false, a throwing continuation is contained, and both cases are logged so they can be diagnosed.

Right now StartRequest wraps onSuccess and onFailure in lambdas that call them directly, then returns whatever service->StartNetRequest answers. The wrappers run on the service's thread, so anything the host's function throws unwinds through the service's code. The StartNetRequest call is not guarded either, so an exception there lands in the caller of StartRequest. The kit is adding CallForeignCode for host-supplied code, and it is already used elsewhere: around notification observers, object creators and the logger. I want the same boundary here instead of writing a bespoke try/catch, so every foreign call reports failure the same way. ZQELogService::LogMessage now swallows a throwing logger, so logging from inside these failure paths cannot throw again.

Inside each wrapper I keep the empty-function check, so an empty continuation is still simply not called. Otherwise I run the call through CallForeignCode and log "request continuation failed" when it reports failure. One small helper covers both continuations. For the start call I capture the boolean result in a local. If the call throws, I log "start request failed" and return false. If it returns normally, I return its answer unchanged. The header contract needs a sentence covering both behaviours and the two log texts. Tests should use the fake service's new kThrow answer to pin that StartRequest returns false without throwing. They should also pin that a continuation which throws on the service's thread does not reach the fake service.